A render request from the master process carries X and Y sampling ratios that the engines take as given. A broken or hostile master can send ratios like 1/4294967295 or INT32_MAX/1, or a zero or negative value. One small frame then keeps every core busy for minutes. Out-of-range ratios should be brought back to what a real host renders at, and ordinary ratios must pass through unchanged.

Right now drawRenderReply decodes the request, traces its sampling fields and then hands the header straight to draw8 or drawDeep. The engines size strokes and stroke counts from sampleXNum/sampleXDen and sampleYNum/sampleYDen, so a huge or tiny ratio turns into billions of strokes. I'll clamp both ratios on the child side, just before the values are deserialized and drawing starts. That way every engine is covered at once and I don't have to trust each one separately. Each direction is clamped on its own. A numerator of 0 or less, or a denominator of 0, becomes 1/1. Anything above kSamplingLimit (64) becomes 64/1, and anything below 1/64 becomes 1/64. A ratio inside the range is left exactly as it is, so 3/7 stays 3/7.

I do the comparisons in int64_t: INT32_MAX/0xFFFFFFFF should survive as roughly 1/2, and num*64 would overflow 32 bits. I'll expose clampSampling in the header so a test can call it directly. That test should cover the boundary values 1/64, 64/1 and 1/65, plus the zero, negative and extreme inputs. An end-to-end renderer test with extreme ratios should also show that a 16x16 frame comes back with the right size in bounded time.